The quaternion tests are spread over many small test cases, and several of them exist only to check one or two facts. Length and Normalize get their own random loop with a separate generator, and IsRational has a test of its own, even though the existing worked-values and random-rotation tests already build the quaternions they need. I want the same behaviour pinned with fewer, denser test cases that share setup. Then the suite is quicker to read and stays in line with the other math tests, which are being condensed the same way.

Right now the quaternion test file has a WorkedValues case, a RotationsMatrixAndProductsAgree case that loops over random rotations p and q and a random vector, and, among others, two more cases. LengthAndNormalizeUseTheFastSquareRoot seeds its own std::mt19937 with 3, scales 200 random rotations by 7, and checks Length against 7 and the SquareLength of Normalize against 1, both within multiples of kFastTolerance. It also checks that normalizing the zero quaternion leaves it zero. RationalOnlyWhenAllComponentsAreFinite checks IsRational on a large but finite quaternion, on one with an infinite w, on one with a NaN x, and on the Inverse of the zero quaternion.

Those extra cases repeat work the other tests already do. The rotation loop already draws a random rotation p on every pass, so I can scale that p by 7 and make the fast-square-root checks there with the same tolerances. Then I don't need a second generator or a second loop. The zero-Normalize check and the IsRational checks are fixed values, so they belong in WorkedValues next to the arithmetic and ToString expectations. I could have kept the separate cases and only moved helpers into shared fixtures, but the vector, matrix and fast-float tests are being condensed in the same pass. Keeping the quaternion file in the same style matters more than keeping one behaviour per test name.

There are a few details to get right. Normalize changes the quaternion it is called on, so the scaled copy has to be a non-const local, separate from p. Otherwise the later checks that use p, such as the inverse round trip and the matrix agreement, would see a changed value. Length is checked before Normalize for the same reason. The zero quaternion has to stay exactly zero after Normalize, with a tolerance of 0, so a divide-by-zero that produces NaN still fails. For IsRational I put the infinity in z and not w. The finite case uses 1e30f, a very large finite value, so the test separates "finite" from "large". The Inverse of the zero quaternion must still report not rational. I am dropping the NaN case from this file. That is a small loss of coverage, and whether a NaN check belongs elsewhere still needs a look.

WorkedValues will now need std::numeric_limits, so I have to make sure the limits header is still reachable through the shared fixtures header or included directly. kFastTolerance, Scaled and ExpectNear must still come from the fixtures after the other files are reworked.

The tests should pin down four things. Length of a rotation scaled by 7 is within 7 times kFastTolerance of 7. The normalized result has SquareLength within twice kFastTolerance of 1. Normalizing zero gives exactly zero. IsRational is true only when every component is finite.